The buddy list's "Send File" and "Send Folder" commands do nothing today, because the handlers behind them are empty. Choosing either one on a buddy should open the file-transfer flow for that screen name. The transfer must go through the account that the buddy belongs to, and it should be owned by the window the command came from. When no account matches, the command should quietly do nothing.

SendFileTo and SendFolderTo are currently empty seams in this file. The buddy list calls them with an owner HWND, the IAccSession of the row, and the screen name, and nothing happens. CAIMConnection already has SendFilesTo and SendFolderTo, which take an owner, a screen name and a third string argument. What is missing is a way to get from the session the list hands me to the connection that owns it. I am adding ConnectionOf(session) next to Connections(). It walks the list and matches on connection->Session(). It returns null for a null session and for a session that no connection owns. That keeps the seam thin, and it means callers don't need to know about connections at all.

Both seams do nothing when the lookup fails, so a stale session from a list that is being torn down cannot crash. I pass L"" as the third argument. I'm assuming that means no preselected path so the user picks one, but I need to check what SendFilesTo actually does with it. The other seams stay empty. The main window now has SelectedOrPrimarySession for its account commands; that is related but separate work. A test should check that a session owned by no connection does nothing, and that with two accounts the transfer goes through the connection whose Session() matches.